HLSL shaders that put an array on a stage input or output, for example `float2 J[3] : TEXCOORD1`, are rejected today with "interface value … must be a scalar or a vector". Direct3D accepts these, and element n takes semantic index base+n. Such shaders should translate, with each element matched to its own semantic index so vertex and pixel stages link correctly. A separate complaint is that when an interface type is rejected, the error always reports position (1,1). The message should point at the line and column where the offending semantic is declared, so authors can find it.

In EmitGlsl, the `collect` lambda walks the stage inputs and outputs that spirv_cross reports. For each one it reads the HLSL semantic decoration and the location. It then rejects anything that is a matrix, has any array dimension, is a struct, or is wider than four components. Anything that passes gets the placeholder name `qf_hin_k` or `qf_hout_k`, and the list is sorted by location. So `float2 J[3] : TEXCOORD1` fails only because `t.array` is not empty, even though everything downstream works per scalar or vector. The error string also carries no position, so the caller falls back to "(1,1): ".

I'll allow exactly one array dimension that is a literal size from 1 to 16. The variable keeps its single GLSL declaration, `qf_hin_k[N]`. I then push one IoVar per element. Each element's placeholder is `decl[e]`, its location is the base location plus e, and its semantic is the declared semantic's trailing index plus e. I find that index from the trailing digits, read only when there are at most two; with no digits the index is 0, so TEXCOORD becomes TEXCOORD0, TEXCOORD1, and so on. I considered flattening the array into separate GLSL variables, but then I would have to rewrite every indexed access in the generated code. Subscripting the placeholder keeps whatever later substitution uses `placeholder` working unchanged.

There is a second shape to handle. The HLSL front end may already split an array into one SPIR-V variable per element, each carrying the array's semantic but its own location. After sorting, I keep a map from the uppercased semantic to the first location seen for it. Any later variable with the same semantic and a higher location gets its index moved on by the difference in location. The map is case-insensitive because HLSL semantics are. A duplicate with an equal or lower location is left alone, so ordinary variables are not renumbered.

Because the declaration is now `qf_hin_0[3];`, StripIoDeclarations has to recognise an optional `[digits]` before the semantic's semicolon in its regex. Otherwise those declarations would survive when the I/O declarations are removed.

For the message, I'll add a static helper `At` that searches the scanned tokens for an identifier right after a `:` punct whose text matches the semantic, compared with strcasecmp. It returns "(line,col): " or an empty string. The rejection error gets that prefix, and Translate splits a leading "(…): " off the error to use as the position in place of the (1,1) default. This needs `<strings.h>` for strcasecmp and `<map>`.

Tests should cover a vertex/pixel pair passing `float2 J[3] : TEXCOORD1` and check that the elements bind as TEXCOORD1..3 and that values come through per element. An unindexed array semantic should number from 0. A matrix or 2-D array interface should still be rejected, and the message should carry the declaration's real line and column instead of (1,1). The stripped output should leave no array-declared `in`/`out` lines behind. If the compiler splits arrays per element, the same indices should result either way.